The compress/replicate benchmark only measures boolean selections (B/I and S/I), so it says nothing about the general replicate path, where the left argument is a list of non-boolean counts. Replicate is being reworked to read the left argument as runs and copy slices straight into the result. We want the benchmark to time replicate with counts of 0, 1 and 2 and with a scalar count of 2. Each should have a hand-written baseline so regressions or gains on these paths become visible.

The benchmark sets up named arrays with `s.define`: the integer vector I, the float vector D, the boolean vectors B and S, and a small boolean P. It then times interpreter expressions against plain C++ loops that write into a scratch buffer `out` of `8ull * n + 64` bytes. Compress is covered only through the `compress` lambda with the boolean selectors B and S. Nothing drives replicate with counts above 1. That is the part of the new run-based code that differs from a bit-skipping compress, so its speed is currently unmeasured.

I'll define a new integer vector C of length n holding `i % 3`, giving the pattern 0 1 2 0 1 2. That pattern mixes dropped elements, single copies and doubled copies, and it forces the non-boolean L path through `l_value`. The C/I baseline walks I and, for each element, stores it as many times as C says. It adds the output count k to `sink` so the work cannot be dropped. I'll also add 2/I, the single-count case that replicates every slice twice. Its baseline writes each element to positions 2i and 2i+1.

The output buffer doesn't need to grow. 2/I writes 2n int32 values, which is 8n bytes, and C/I writes about n int32 values. Both fit in `8ull * n + 64`, so I'll only add a comment saying the size is there for 2/I. The 2/I baseline adds nothing to `sink`, because its output length is fixed. Correctness of the interpreter results belongs in the unit tests, not here. Those tests should pin down mixed-count replicate, a scalar count, and the result length along the axis.